Several test files each define their own way to read a file's permission bits by calling POSIX stat directly. The copies disagree: one masks with 0777, another with 07777. They also tie the tests to sys/stat.h. One shared, portable way to read a file's mode is wanted, so these tests agree and can build on every platform.

In this user-folders test file, mode_of calls ::stat on the path and returns st_mode & 0777. It ignores the return value, so a missing file yields whatever a zeroed struct gives. The cookie test has the same helper but masks with 07777. The export test calls stat inline and masks with 07777. None of this builds without sys/stat.h, which gets in the way of the Windows test runs the support headers already cater for. So I move the helper into the scratch support header as testsupport::mode_of, built on std::filesystem::status and masked with perms::all, which covers 0777. It returns 0 when the file does not exist.

Here I drop the local function and the sys/stat.h include and add a using declaration. The other copies and the export test's inline stat change the same way. The cookie and export tests used to mask with 07777, so I still need to check that none of their expected values counts on setuid, setgid or sticky bits. The umask-driven export expectation of 0666 & ~mask fits within 0777.